The Windows launcher has no way to reach the shell for item commands. It can't pull icons from files, read or write shortcuts, open an item's file location or start items through a temporary shortcut. The Windows entry point needs to supply a real shell so these item-menu commands work on Windows like they do elsewhere.

Today wWinMain builds each platform service as a local: registry, system, sound, image loader, main window and form host. It hands them to Launcher through the Host aggregate. Host is gaining a shell member, and the item commands depend on it: simulated run, open file location, folder preview and icon changes. The benches and the test fakes are already being extended with a quiet or fake shell. So the Windows entry point will not compile until it passes one too. I'll add a Win32Shell from the win32_shell header, next to the other services, and pass it as the last Host field.

Its position in the brace list has to match Host's field order, which I'll confirm against the header. The shell is declared before the window and form host. That order probably doesn't matter because it takes no constructor arguments, but Win32Shell's constructor still needs a look to be sure of that. Tests stay in the fakes. The thing to pin down is that commands reach the shell through Host rather than touching Win32 directly.